When I change a sprite list's Sprite Index in the sprite-set window, the room is marked as edited, but I can't undo the choice. The other room edits are getting undo support, and this one should be undoable too: Ctrl+Z should restore the previous sprite set. The Sprite Index caption and combo box should also get a tooltip that explains what the field is, that it takes a name or a hexadecimal number, and that Ctrl+Z undoes a choice.

Right now frmED::ChooseSet rejects an index outside 0 to 0xFF. If the value differs from the current one, it writes the value into the room header field through SpriteIndexField and sets m_state.Edited. Nothing is recorded, so the edit history has no step to undo. The sprite index lives in CurrentRoomHeader, so the step that fits is the header step already used for other header edits such as music. I copy the whole header before changing the field, then pass the old and new headers to History.Record for CurrentRoom, named "Change sprite set" plus the list number. I don't set Edited by hand anymore. I expect Record to mark the room as edited, but I still need to check that.

A choice that leaves the value unchanged records nothing, which keeps the history clean. Because the step holds the whole header, undoing after a save could put back old layer pointers. The history test for that case, which checks that undone headers keep the saved layer pointers, should cover this path as well. A test should check that choosing a set and then undoing restores the old index, and that picking the same set adds no step. The tooltip goes on the caption label, and the combo box gets the same text.